The flow curve's survey results (its sample spans, sample count, peak and trough indices, and the rising flags) are public, writable fields. Any caller can change them and leave the curve inconsistent with what its scans found, for example a count that no longer matches the spans or a peak index that no longer points at the largest flow. These results should become read-only from outside the curve, so that only its own survey sets them. The effort and quality calculations must give exactly the same numbers as today. Separately, callers should be able to choose between a portable scan and a faster vectorised scan that gives the same results, with the faster one as the default.

The FVC effort code treats the curve as a plain struct. FlowAt, TimeAtVolume and InspFlowAt read c.v, c.t and c.f directly and interpolate between neighbouring samples. LineReaches averages over c.t and c.v. TransientFails and PlateauPasses walk up to c.n. CalculateExpiration, CalculateInspiration, CalculateLoopRatio, CalculateFlows and ComputeCrossTestVariables read c.peak, c.trough and c.n as well. Every one of these is only a read. Nothing in this file assigns to a curve field, so hiding the fields costs this file nothing except spelling.

The reason to hide them is that the values are outputs of Survey. It runs once at construction, and which fields it fills depends on the scan flags. peak is meant to stay −1 unless kPeak was asked for, and timeRising and volumeRising only mean something with kOrder. I also want the curve to carry a choice of kernel for its long scans: a portable one that handles one sample at a time, and one that handles two samples at a time through the compiler's vector extension. The class is gaining internal state, and that state is tied to how the public numbers were produced. A caller that writes n or peak by hand would quietly break that link.

I move t, v, f, n, flowBound, peak, trough, timeRising and volumeRising into the private section. Each one that callers use gets a const accessor: Times(), Volumes(), Flows(), Count(), Peak(), Trough(), TimeRising() and VolumeRising(). flowBound gets no accessor, because it is probably only used by the curve's own window search; that still needs a check across the project. One alternative is to keep public fields but make them const. That would block assignment between curves, and the test helper View returns curves by value, so I would rather not constrain the type that way. The accessors return spans and scalars by value and are trivially inlined, so the interpolation loops here keep the same cost. The kernel goes in as a defaulted last constructor argument, with kBest as the default. That way every existing construction site, such as the inspiratory curve with kTrough and the loop curve with kSamplesOnly, compiles unchanged and gets the vectorised scan.

In this file, the rewrite is a one-to-one substitution of accessor for field, and the arguments to At stay the same expressions. IndexOfMinimum now takes c.Volumes() and c.Count() instead of c.v and c.n. The guards stay exactly as they are: the count checks against kMinimumSamples, the idx <= 0 and idx < 1 returns, p >= 2 for PEF and q < 2 for PIF. I am not touching any arithmetic, so the outputs should be identical. The quality-assessment code makes the same reads in VolumeAt, AllFinite and Assess, including the readability check on Count(), TimeRising() and Peak(), so it needs the same rewrite. Any other caller that reads these fields will fail to compile until it is updated, which is the point. That still needs a build of the whole project to find.

The kernel's main risk is a result that differs between the two scan paths. The risky cases are odd sample counts, where a pair is left over; ties for the largest or smallest flow, where the first index has to win; and NaN in times or volumes, which must make the rising flags false. The vectorised path has to handle each of these exactly as the portable one does.

The flow-curve test should check Peak(), Trough(), TimeRising() and VolumeRising() against plain reference scans on random curves, under both kernels with kOrder and under the vectorised kernel without it. The random curves should include flawed ones and empty ones, and an empty curve must still report Peak() as −1. The existing effort and quality tests then confirm that the change to accessors leaves every computed variable unchanged.